When the program runs under Wine on a display that has a window manager, and the prefix hands its windows to that manager as ./run's prefix does, its skinned main window may get two title bars: the manager's frame on top of the skin's own. A right click on the title may then open the manager's menu instead of the skin's. Nothing checks this. I want a test showing that there is exactly one title bar and it is the skin's. It should cover both the stored skin and a non-skin file in c:\Skins. The skin's title menu must open, and closing must still end the program cleanly.

The existing helper that runs the real program against bad skins, ExpectTheProgramClosesAfterBadSkins, does three things inline. It reads the packed bytes of the current skin out of M's InternalSkins. It declares a local TCleanUp struct that removes c:\Skins on exit. It passes Put a lambda that writes bytes to a file through a TMemoryStream. The new test needs all three, so I am lifting them into small inline helpers: one that returns the stored packed bytes for a name, one that saves bytes to a path, and a scope guard for the skins folder. The old function then calls these helpers and keeps its behaviour.

The hard part is deciding what counts as "one title bar" without a reference image that would drift with fonts or themes. I am comparing two starts of the same program on the same display. The first start is unmanaged: while the registry guard is alive, Wine's X11 driver "Managed" value is "N". That start is closed with a close message, and its title area is captured by LookOfTitle. The managed starts must then match it pixel for pixel in the rows between the window's top and its client area. They must also have the same width and the same ClientTop. I also capture the whole screen before each managed start. The Above rows over the window must be unchanged from that capture, because a manager's frame would paint there. For this to work, StartAndClose needs an inspection callback that runs just before the close. The screenshot code also needs a CaptureScreen that returns the bitmap instead of only writing a PNG.

Anything else that changes the screen would break the comparison. So I hide every visible window of the test process first and let the GUI settle. The mouse position is handled inside LookOfTitle, which parks it in the bottom-right corner so that no title button shows a hover state. The pixel counter also needs care. It clamps the row range to the bitmap and uses the full width. A size mismatch counts as every pixel differing, so two differently sized captures never pass by accident.

There are two rounds of starts. One uses the stored skin, written out as a case that loads and raises no message box. The other uses the first table entry, which I expect is the text-file case; I still need to confirm that Table puts it first. For the bad file, the test expects exactly one box naming "Skin: c:\Skins\" plus its place, answered with OK, after which the stored skin shows. Every run must end cleanly, whether it closes by Alt+F4 or by a click on the close button. I order Alt+F4 first and run the title-menu check only in that round. A right click on the caption must open a pop-up of the process, and its first entry must open a second menu. The skin's "Available skins" does that; the system menu's first entry opens nothing. Escape then closes both menus, so the close that follows still works.

Each capture is saved as a PNG next to the executable, numbered per round, with the unmanaged one marked. A failure message names the managed capture, so a regression can be looked at rather than guessed at.

The registry guard has to restore the prefix's earlier "Managed" value, or delete the value if there was none. Otherwise later tests would run unmanaged without anyone noticing.